The professor hero class keeps its own copy of logic the bots also need: climbing-step sounds and their counters, sprite placement, play-unless-playing and pick-a-different-sound helpers, and the teardown of sprite tables. Having this twice risks the two drifting apart. Hero and bots should share one implementation, and the hero's behaviour and sounds should not change.

Today the professor declares its own soundClimb array of four, lastClimbSound and climbCounter. It also has private PlaceSprites, PlayUnlessPlaying and PickOther. Its constructor and destructor load numbered sounds, build sprite frames with snprintf, delete each table sprite by hand, and clear sprite, lastShownSprite and the saved records. The bots need the same things. So I am moving the climb members, PlayUnlessPlaying, PlaceSprite, ForgetTableSprites, CreateClimbSounds and NewNumberedSounds into the CElementAI base. The sprite helpers go into a shared pieces header. For the climbing steps, subclasses then pass only their name prefixes. I am keeping a kRunSounds constant for the hero's six run sounds so the array size and the loader call cannot disagree.

The climb fields move up with their old defaults, lastClimbSound 0 and climbCounter 2. That means the base constructor has to start them the same way. FreeSounds should free soundClimb exactly once, and it still needs a look to see which class does it. PickOther goes away, probably replaced by the never-repeat choice inside StepSounds, so I must check that every caller of PickOther is rewritten. Tests should check that the hero still loads professor_run0 to professor_run5 and professor_climb0 to professor_climb3. They should also check that a climbing step never repeats the same sound twice in a row, and that destroying a hero leaves no dangling sprite or record pointers.